In the multi-select form, a screen reader announces each check-box cell as a plain, unnamed widget. It does not say what the box is for or whether it is ticked, and it stays silent when the user toggles one. Each cell should be read as a check box named by its text, should report checked while selected, and should have its new state spoken as it changes.

Right now the SelectionWidgetBase constructor sets the accessible role to QAccessible::Client on purpose, so the cell reads as the plain widget it was before it became a TapButton. The base also never learns the cell's text: SelectionWidget keeps its label and FullWidthSelectionWidget keeps its title, but the base constructor gets only the selected flag, the callback, the font, the colour and the size policy. So a screen reader has no name to give and no state to read, and setSelected only repaints.

I'll give the base constructor a text parameter and update both subclasses to pass their label or title. The base will set the role to CheckBox and use that text as the accessible name. The checked state is probably taken from a `selected` property that the header exposes through Q_PROPERTY, so it needs no separate bookkeeping. When the flag really changes, setSelected will send a QAccessibleStateChangeEvent with only `checked` marked, so the reader speaks the toggled box's new state. Because the event sits inside the existing inequality check, setting the same value again stays silent. A test should check the role, the name matching the text, the checked state following isSelected, and that exactly one state-change event fires per real toggle and none on a no-op call.